The speed button popup tests still refer to the old namespace for everything in the widget toolkit: menus, components, notify events, mouse buttons, the application title and the headless driver's menu and message-box hooks. Geometry types such as Rect also sit under that name, even though the headers they come from already live under toolkit/. The fixture header is included by a bare relative name. After the toolkit was split, these tests should use the toolkit and graphics namespaces and reach the shared fixture through the testing/ directory, so they build against the reorganised layout and read the same as their sibling tests.

Right now this popup test file includes "speed_button_fixture.h" by a bare name and spells every toolkit type with the platform:: prefix. That covers PopupMenu, Component, NotifyEvent, MouseButton, application::setTitle, and the headless helpers shownMenus, setMenuChooser, ShownMenu and shownBoxes. The window rectangle from form.screenBounds() is typed as platform::Rect. The includes already point at toolkit/application.h, toolkit/headless/in_process_driver.h and toolkit/popup_menu.h, so the file paths and the namespace it writes no longer agree.

The cause is the reorganisation of what used to be one platform namespace. Widget-level things move to toolkit, and plain geometry and drawing values like Rect, Point and Font move to graphics. The sibling speed button tests for input and accelerators need the same treatment. So does the main window test, which takes its fixture and named_cases from testing/ instead of app/ and support/. The platform name is not gone everywhere, though. The main window test still includes platform/registry.h and platform/headless/registry.h, so registry code probably keeps that namespace. I should not blindly replace every platform:: across the project.

I am choosing real renames over a namespace alias. A "namespace platform = toolkit;" line would look like the cheap option, but it cannot serve both destinations: Rect belongs to graphics while PopupMenu belongs to toolkit, and an alias pointing at only one of them would misname the other. It would also hide the split that the headers already express. Each use therefore gets the namespace its type really lives in. The using-declaration for shownMenus becomes toolkit::headless::shownMenus, and the rest of the file keeps calling it unqualified as before.

The edge cases are mostly about getting the split right in each place. The screenBounds result has to be graphics::Rect, since that is the type the method returns after the move. The lambdas stored in onClick and passed to addItem must take toolkit::Component& so they still convert to toolkit::NotifyEvent. The ShownMenu parameter in both setMenuChooser calls, including the one with the explicit optional return type, has to switch too. The make_unique calls for PopupMenu in the lifetime test must change along with the member menu. If I miss any of these, the build will flag it, which is reassuring, but I still want all of them done together.

Beyond this file, the fixture header has to be reachable as testing/speed_button_fixture.h. That probably means checking the build's include paths and making sure the header itself uses the new namespaces for Form, Panel and the helpers the tests rely on, such as invalidations and options. The input and accelerator test files change the same way, and I should look at any other test that still includes the fixture by its bare name.

The behaviour under test must not move at all. The expected event sequences stay exactly as they are, for example "menu open", "green", "click". The drop-down position stays at the form's screen left + 40 and top + 90, equal to clientToScreen at the button's bottom-left. The failing entry still leads to one message box reading "entry failed.". Clicks made while the menu is open still do not re-enter the button, and destroying either the menu or the button first still works. The tests already pin these down, so if they pass unchanged after the rename, the move is behaviour-neutral.